Pressing F1 in a dialog does nothing, and Alt+H does not reach the Help button in several of them. Help should be reachable the same way in every dialog, by F1 or by the Help button's mnemonic, as users expect from other Windows-style software.

DialogButtonRow builds each dialog's button row from a list of specs. It creates the buttons, makes the first one the default and connects each click to its handler. Nothing in it gives F1 any meaning. Each dialog also writes its own Help label, and several say plain "Help" with no mnemonic. I could add an F1 shortcut to every dialog's constructor, but they all already pass their Help button through this one function under the control name "cmdHelp". Hooking F1 here covers them all at once. When the spec's control is "cmdHelp", I create a QShortcut on the owner for Qt::Key_F1 and wire it to the button's click. That way F1 runs exactly the handler the button runs, whether it calls ShowHelp or cmdHelp_Click. Because the shortcut belongs to the owner dialog, it goes away with the dialog.

The mnemonic still has to be fixed at each call site. Labels like the ones in frmAddAltPath, frmImport, frmPublish, frmAltPaths and frmExport become "&Help". The dialog-fit test helper should then check that any cmdHelp button reads "&Help" and that the dialog owns a QShortcut bound to F1. A dialog without a cmdHelp button should get no shortcut and is skipped by the check.